The trailing comments on the QAction member declarations at the end of the MainWindow class are not lined up: a few start one or two columns earlier than their neighbours. Align them all to one column so the block reads cleanly and stays consistent with the project's formatting.

At the end of MainWindow's private members there is a run of QAction pointers, each initialised to nullptr and followed by a comment giving its Chinese menu text. Most of these comments start at one column. But actHideToTray_ and actTipStrip_ start one column short, and dxViewSearch_ and dxViewGL_ start two columns short. The likely cause is that someone renamed or added entries and did not re-run the formatter, so the comment block has drifted.

The fix is whitespace only: pad those four declarations so their comments line up with the actCategoryBar_ through actContact_ group. Names, initialisers and comment text all stay as they are, so nothing changes at compile time or at runtime. I could instead realign the whole block to a different column. But matching the column most lines already use gives the smallest change and is what clang-format's trailing-comment alignment would produce. There is nothing to test beyond the build still compiling and a formatter check passing.